When the control's form opens, ends, or has a record exchange fail, the control never hears of it. Nothing is traced, and code that hosts the control cannot react. These frame notifications should reach the control, be traced with the form's address, and optionally be passed on to a handler the host sets.

The form's frame already tells its document about a form opening, ending, or failing an exchange through the document's hooks. CGlimmarOcxDoc does not override them, so those events stop there. I'll override OnFormOpen, OnFormEnded and OnExchangeError in the document. Each one looks up the control with GetControl and, if there is one, forwards a single event type through CGlimmarCtl::OnFormEvent. I'm using one entry point with an enum class instead of three control methods so the host only has to hook one std::function. The open event carries a code: 0 means the form opened, and any other value is a GUI event's code. The trace tells these two cases apart.

In the control, each case traces under "viewer" with GetFormAddress(). That is the address, never the downloaded copy. After tracing, it calls m_onFormEvent only when it is set. The control needs base/trace.h, and its header needs <functional>. A test should drive each document hook and check that the callback receives the right event and code. It should also check that nothing breaks when no callback or no control exists.